When the program runs in the browser, nothing guarantees that the page's WebGL context matches the program's GLUT display mode: RGBA, single-buffered, with depth. The context should have a depth buffer, no alpha, no stencil and no multisampling, and a drawn picture should stay on screen as it does in a single-buffered desktop window. The canvas should also be visibly shown. Both should be verified across browser engines.

The web page tests already read a per-engine report through reportOf and reported, and check things like the page's icon. The canvas test already checks each layout's picture size and that the page gives no "message" saying it cannot draw. Nothing checks the attributes the page asks for when it creates the canvas's WebGL context, or that the canvas is actually displayed. If the defaults are left in place, the context probably gets alpha, antialiasing and a drawing buffer that is cleared after each frame. That does not match a single-buffered desktop window, which keeps its picture.

The page makes the context itself, before the program starts, so it should request the attributes that match GLUT's mode. It should also report what it got under a "context" key, written as one line: "alpha false, antialias false, depth true, stencil false, preserveDrawingBuffer true". Reading back the actual attributes, instead of echoing what was requested, makes the test honest if a browser overrides them. For the canvas test, the page should also report a "shown" entry per layout, expected to be "true". The page script and the test server's report collection still need updating to emit both entries.